Every window class (KermaUnitsNote, BasicDataNote, TitleWindow, ExposureStep and others) hand-wires its own buttons. Each looks up "Command1" and the like, connects a click handler that only emits a navigation signal, and sets the entry control. This is repeated boilerplate. Button behaviour should be declared and handled in one shared place, so the windows carry only their layout and genuine window-specific logic.

At present KermaUnitsNote finds "Command1" as a QPushButton in BindControls. Its constructor connects that button to OnClose, which does nothing but emit backRequested, and makes it the entry control. The same pattern sits in BasicDataNote, CoefficientRatioNote, SpectrumIntro, WaterDoseIntro, TitleWindow, OverviewWindow, AirKermaIntro and ExposureStep. Each maps a button name to nextRequested, endRequested, backRequested or noteRequested and sets an entry control, and some also set a way-through. Since TableWindow already builds every window from its name and control table, that mapping probably belongs to the shared layer rather than to each subclass.

In KermaUnitsNote I drop the close button from Controls, along with OnClose, the OnClick and SetEntryControl calls, and the QPushButton include. UnderlineFactor and the other bound controls stay, because that is real per-window work. The headers need matching edits. Whatever now wires the buttons must keep the same signal per button, the same entry control and the same way-through. Tests should pin that Command1 on this note still emits backRequested and still receives initial focus.